Today a boot image can only capture the whole global context at start-up. A layer's top level (its definitions, objects and functions) still has to be evaluated from source at every launch. I want make_boot_image --values to write, at build time, just what that layer added over an already booted runtime, so loading it is a decode instead of a re-run.

Right now encode_boot walks every word of context::global() and reaches their values into a BootPlan. Objects are written with their raw class ids, which the reader keeps. That works for a fresh runtime. An image loaded over a running program, though, would reuse class ids the program has already made since boot and so collide with them. I'll split the stream-building into a helper that takes an explicit list of global words and a list of trailing blocks. encode_boot calls it with all globals, and a new encode_boot_delta takes just the layer's words, the after blocks and first_new_class. Class ids at or above first_new_class get written as -2 - k, and the reader's boot_class hands each k a fresh id, once per k.

The block is made with at least one slot, so an empty word list still works. Unbound words, such as locals a spec gained, need their own index, unbound_index, so they stay unbound rather than getting bound globally. The caller has to check that the values reach nothing of the runtime below. Words bound to the global context are written by name. The loader side still needs run_values_image, which evaluates the last two roots. Tests should pin down a round trip with a new class built after boot, an empty word list, and an unbound local.